The frame-packing stage needs more from the POSIX folder layer than it offers now. Listing the same held folder a second time yields no entries. A frame file comes back only as a stdio stream with no size, though the stage wants to read each frame whole and check it. There is also no way to make, check or remove a scratch folder through a held folder handle. I want the POSIX layer to match the Windows one here: repeatable listings, frames opened for plain reads with their size, and the folder operations a scratch folder needs.

Today FindFirstEntry reads a copy of the held folder's descriptor through a directory stream. That copy shares its read position with the held folder. After one full listing the position sits at the end, so a second FindFirstEntry on the same handle gets an empty listing. That is easy to hit once the stage lists its scratch folder more than once, for example to collect frames and then again to clear it. Rewinding the stream right after it is made fixes this where it happens, and costs nothing on the first listing.

OpenEntry now opens the name without following links and without blocking. It checks for a regular file, clears O_NONBLOCK with fcntl and wraps the descriptor in a FILE*. The callers are changing to read a frame whole with ReadFile in chunks and then check that a JPEG ends with its end marker. So they need a handle and the file's size, taken from the file actually opened and not from the listing. I will return the descriptor through HandleOf and fill size from the same fstat that checks the type. That keeps type and size tied to the one open file. The fcntl step can go, because reads of a regular file ignore O_NONBLOCK, and dropping it removes one failure path. I still need to check that ReadFile and CloseHandle on the POSIX side handle descriptors made this way.

DeleteEntry runs an fstatat before every unlink just to choose the flag. Most entries are files, so I will try a plain unlinkat first. Only when that fails with EISDIR or EPERM do I retry with AT_REMOVEDIR. Linux reports EISDIR for a folder, while other systems report EPERM, so both must be accepted. A link to a folder goes on the first call, since a plain unlink removes the link itself and leaves its target, as the header promises.

The scratch folder needs new calls on a held handle. CreateSubfolder and RemoveSubfolder use mkdirat and unlinkat with AT_REMOVEDIR. The latter refuses a file or a link, which fits "a file or a link there is not". EntryAttributes reuses AttributesAt for one name. IsFolderAt compares device and inode from fstat of the held descriptor with stat of the path, links followed, which tells whether the path still leads to this folder. OpenFolderFollowingLinks opens with O_DIRECTORY but skips OurFolder and kFolderFlags. It is meant for a user-given parent that may itself be a link or a mount, which OpenFolder probably refuses on purpose. The Windows side gets the same set, so the header and both builds stay in step.

The frame stage drops remove_tree in favour of a scratch-folder unit. That unit and anything else that still calls the old FILE* form of OpenEntry need a look, so no caller expects a stream.

Tests should pin down several points. Two listings of one handle must return the same entries. OpenEntry must give the right size, refuse a FIFO without blocking, and refuse a symlink and a folder. DeleteEntry must remove a file, an empty folder, and a link to a folder while the target stays. RemoveSubfolder must refuse a file and a link. IsFolderAt must turn false once the path is renamed away or replaced. CreateSubfolder must fail on an existing name.